Every folder of a dropped tree is read from disk twice. The subfolder walk lists each folder once to find its subfolders, then the drop handler lists it again to collect its files. On large trees, and on slow or network disks, this doubles the directory reads and makes dropping a big folder slower than it needs to be. The drop should collect the same files in the same order, still skipping folders reached through links, while reading each folder's contents only once.

Right now TakeInFolder pushes the dropped folder into a FolderCollection and calls GetSubDirectories2016 with an out-vector of throughLinks flags. For each folder not reached through a link, it then calls FolderFilesExcept(ctx.fs, folder, kSkippedAttributes), which probably lists the folder again through listFolder. The walk already has that listing in hand: enterLevel iterates listFolder's entries to find subdirectories and then throws them away. That second listing is pure waste.

My approach is to let the walk keep each listing it makes. I'll add a WalkFoldersWithListings entry point that returns a WalkedFolder for each kept folder, holding its path, throughLink, a listed flag and the entries. I'll remove the parallel throughLinks vector, since a struct keeps the flag and the listing tied to the path, and the old optional out-parameter was only there for this caller. On the file side, FolderFilesExcept needs an overload that takes a listing. It should go through FileSystem::openableFiles, which filters given entries instead of calling listFolder itself.

Edge cases: a folder whose listing threw, or one reached through a link, has no listing. The given folder might also never be listed in some path. So I'll fall back to the form of FolderFilesExcept that lists the folder itself when entry.listed is false rather than assume every folder has entries. Link folders are still skipped before any of this. The prefix normalisation and the "~" filter stay as they are. In the test, I'll check that the walk's paths match GetSubDirectories2016's result in order, that link folders are marked and unlisted, and that a real folder's entries include both its subfolders and its files.